The supervisor-update window ("Gözetmenleri Güncelle") is tightly coupled to the reports screen. It takes a pointer to that screen, a distribution id, a shared raw JSON map and a name. Its save path reaches into the screen's fields to choose which map to write. It also edits JSON keys by hand, rolls them back on failure, and asks the screen to redraw and show a toast. Its drag-and-drop code duplicates logic found elsewhere.

The window should work only with the open distribution record. After a save, the reports screen should refresh without the window knowing about it. A failed save should leave both the record and the database unchanged, and the window should stay open. Errors during dragging should be shown to the user, not only printed to the console.

Today the constructor receives a RaporEkrani pointer, a dagitim_id, a shared_ptr to a KayitJson map and a display name. load_data walks the JSON object and skips keys that start with an underscore. It calls RaporEkrani::salon_gosterilir_mi to decide visibility and reads GOZETMEN_ANAHTARI as a string. kaydet is worse. It checks whether the reports screen's current_report_data belongs to the same dagitim_id and swaps maps if so, so that swaps made on the screen are not lost. It then writes each room's key, records the old values so it can restore them, and serializes with json_yaz. It calls YerlesimKayitlari::dagitim_verisini_guncelle and finally pokes the screen's raporlari_goster and its toast. The window knows the screen's internals, the JSON layout and the storage service all at once.

The root issue is that no single object owns the open distribution. The header's new contract gives the window a shared AcikDagitim and nothing else. That object's gozetmenleri_kaydet becomes the only path that mutates the record, and it emits a signal the reports screen listens to for its redraw. The window's constructor drops to (master, dagitim). The title uses dagitim_->ad(), with an empty string if the pointer is null. load_data iterates dagitim_->kayit().salonlar() as KayitliSalon values. It skips gizli_mi() or !gosterilir_mi() rooms and trims gozetmen.value_or(""). The existing gozetmen_adi_mi check still separates real names from placeholders.

I considered keeping the pointer to RaporEkrani and only cleaning up the JSON. That would keep the circular include and the "did the screen reload the record?" special case, and the header comment already promises the window does not know the screen. Rollback also belongs with the owner. AcikDagitim keeps the record and database in their old state on failure, so the window's undo list goes away. On error the window shows the auto-closing alert and returns without closing. On success it just closes. The success toast and redraw move to whatever handles the signal, and I need to check that the reports screen actually shows the confirmation there. For the save payload I build GozetmenAtamalari keyed by room name, with std::nullopt for an empty slot instead of writing GOZETMEN_YER_TUTUCU myself. Whether the placeholder still ends up in storage depends on gozetmenleri_kaydet, and I should confirm that.

Dragging moves onto kit::Surukleme<SurukleVerisi>, which the reports screen and the exam-calendar engine now share. Here it is configured with a 2 px threshold, a {10, 10} offset and no edge scrolling, matching the old hand-written behaviour. yuzen_etiket_kur builds the amber label on kit::yuzen_pencere. on_drag_release uses kit::birakma_hedefi on "birak_tur" instead of walking parents manually. birak takes its payload from surukleme.birak(), so the state clears even when the drop target is not a room. The old trailing drag_data.reset() goes away. The exception path calls surukleme.iptal() and now also shows an alert. The header keeps drag_data() and floating_widget() accessors for existing callers and tests.

Edge cases: a null dagitim_ has to leave load_data with an empty assignment map and make kaydet fail cleanly with "Dağıtım kaydı yok." A release with no prior start must not crash. The reports screen's call site has to switch to passing its AcikDagitim. The header must also stop including QPointer and forward-declaring RaporEkrani.

Tests should cover several things. Hidden or non-displayed rooms are excluded. Placeholder supervisors load as empty. A save hands nullopt for empty rooms and closes the window. A failing save leaves it open with the record untouched. A drop outside any target clears drag state and puts nothing in a room. A small move under the threshold creates no floating label.